Three gaps in form streaming. First, a DefineProperties routine cannot write or read a collection, although the form format already holds collections for ordinary properties. Second, a form's controls cannot refer to components of the data module that owns the form alongside them; reading fails with "component … not found". Third, reading a form into a root that already has a name renames it to the form's name.

A descendant class also needs a way to move an inherited stored property to its own place in the streaming order. At present, registering the property again keeps the ancestor's position.

Today `StreamingRegistry::Properties` walks the class chain from the oldest ancestor down. When a descendant registers a name that is already present, it overwrites that entry in place, so the property keeps the ancestor's position. A class that wants an inherited property streamed after its own properties has no way to say so. I will change the merge so a re-registered name is erased and appended. The descendant's entry then takes both its content and its place. On top of that, a `RepublishStoredProperty(cls, name)` copies the entry from `Properties(cls->ClassParent())` and registers it on `cls`. A root class has a null parent, so the lookup returns nothing and the call throws `EWriteError`, naming the class. The same happens for an unknown name. This can change order for any class that already re-registers a name. Those classes still need a look, because their written forms may list the property later than before.

For collections, the writer already builds a collection value in `TFormWriter::CollectionValue`, and the reader already builds items in `TFormReader::ReadCollection`. Both are private, and neither is reachable from a define routine. I do not want a second collection encoder. Instead I will make `CollectionValue` public and have `TWriter::WriteCollection` wrap it in `WriteValue`. I will also make `ReadCollection` public and have `TReader::ReadCollection` take the next value and pass it on. The reader must be inside a form to do this, because item reading goes through `fForm`. Outside one, it fails with "a collection outside a form", the same pattern `ReadReference` uses. `WriteCollection` has to be defined after `TFormWriter`, since it needs the complete class.

References today resolve against the root's own name, then `fRoot.FindComponent`. I will move that into a `FindReferenced` helper and add a third step: the root owner's `FindComponent`. That lets a form's controls name a sibling of the form, such as a data module under the same application owner. The order matters. The root and its own components still win, so an owned component shadows a sibling with the same name. The class check and the "not found" failure stay where they are.

On naming, `Read` currently calls `SetName` whenever the form's name is non-empty and differs from the root's. That renames a root the caller deliberately named, for example a second instance of the same form. The new rule is that only a root without a name takes the form's name. One edge case: an unnamed root with an unnamed form now gets `SetName("")`. I expect that to be a harmless no-op, but `SetName`'s handling of an empty name still needs a look.

The header comment for `ReadComponentText` has to describe the naming rule and the widened reference lookup. `TWriter` and `TReader` declare the two collection calls, and the registry header declares the republish function.

Tests should cover several cases. A define routine should round-trip a collection, and reading should replace the existing items. A reference to a sibling under the root's owner should bind, and a same-named owned component should take precedence. A named root should keep its name, while an unnamed one takes the form's. A republished or re-registered property should appear after the class's own properties in the written order. Republishing an unknown name should throw.